The supplier registration window falls short in several everyday ways. Closing it with unsaved edits drops them without asking. The delete confirmation lets Enter pick "Sim". A half-typed CEP or phone, or a malformed e-mail, is not refused clearly. Insert does not put the cursor in the first field. Clicking into an empty masked box starts typing wherever the click landed. Search and filter need a quick, accent-insensitive text box. Picture-only buttons have no accessible names. The window should handle all of this, and its tests should pin each behaviour down so typed data is never lost and data entry stays smooth.

Today the base form closes its record sets and discards any pending edit when the close button is clicked. The old base-form test says so outright: after an edit to "b" the stored data stays "a" and no box appears. The delete confirmation is a plain Yes/No box. Insert only calls the data set's own insert. The search and filter buttons hand off to separate callbacks rather than to anything built into the window. The Delete button is also enabled on an empty set, which the "conjunto vazio" row currently encodes as "0000110000". For the supplier form, all of this means lost typing, Enter deleting a record by accident, and a clumsy search.

Most of the fixes belong in the base form, so every registration window gets them. Closing with an edit asks "Deseja gravar as alterações?" with Sim, Não and Cancelar. The delete box becomes a kind that defaults to "Não". A search box and a not-found label sit in the navigator bar, reached by the standard Find shortcut. Every picture button takes its tooltip as its accessible name. I would rather keep the close question in the base class than repeat it in each form, because every form needs the same rule.

In the supplier tests, the existing delete test now has to expect the new confirmation kind, DeleteYesNo, for the second box. The new tests pin down the supplier-specific behaviour. Insert must put the focus on edtNome, and keys typed into whatever has the focus must come out upper-cased, as "ACME". For incomplete fields I check four cases in a table: a CEP of "880", a phone of "483333", and two bad e-mails, one without a dot after the domain and one with a space and no "@". Each must produce an Error box with the exact message naming the field. The state must stay Inserindo, the focus must land on that field, and nothing may be written to FORNECEDOR. Complete values must still save formatted as shown, "88000-123" and "(48)3333-4444".

The close test is the important edge case. When the user answers Sim but the record fails validation (an empty name), the save checks must run, "Preencha o nome." must follow the question, and the window must stay open in Editando. Only a second Sim with a valid name saves "ACME SA" and lets the window delete itself. I release the unique pointer and flush deferred deletes, then use a QPointer to confirm the window is gone.

For search I seed a name holding an apostrophe and accents; the quote is doubled because it goes straight into SQL. The cases check where each search lands relative to where the previous one left off. "davila" must find "JOSÉ D'ÁVILA", "ávila" must move on to "CONSTRUTORA AVILA", and "11.222.333" must match by document despite the punctuation. An unknown term shows the not-found label and keeps the current record. Filter is a toggle: checked it leaves 2 rows, unchecked it restores 3. No message box may appear during any of this.

Finally, accessible names on the inputs must come from their labels, such as "Nome/Razão Social" and "Timbre Superior(mm)", and the close button's must be "Fechar". A click near the right edge of an empty CPF/CNPJ or CEP mask must still start typing at the mask's first position, so the full digits come out correctly formatted.